A modal loop needs to take over the receivers of the input signals for a while and then give them back. Today the only way is to disconnect and reconnect each receiver by hand. That loses connection order and cannot handle receivers destroyed in the meantime. We want the whole set of receivers handed over in order, and later handed back the same way, with destroyed ones simply gone.

The signal base keeps each object's peers as a linked list starting at m_head. It has Connect, Disconnect, DisconnectAll and IsConnected, but nothing transfers connections from one event to another. I plan to add MoveConnectionsBase on CEventBase, declared as a friend, plus a typed template MoveConnections(CEvent<A...>&, CEvent<A...>&) so both sides must carry the same arguments. The implementation repeatedly takes from.m_head's peer, disconnects that link with DisconnectLink, and connects the peer to `to` through ConnectPeers. That keeps connection order, probably because ConnectPeers appends. Moving to itself returns at once. If the peer is `to` itself, the link is only dropped. I still need to check how ConnectPeers handles a peer that is already connected to `to`.

The test connects two recorders and a Counting receiver. It parks all of them on a second signal and emits on the input, which should reach nobody. Then it destroys the Counting receiver while it is parked and moves the connections back. It checks that the emit order is 1 then 2, that the input has a peer count of 2, and that the parking signal has 0.